On a Wayland desktop that uses the global-shortcuts portal, the hotkey dialog only shows the keys this program asks for. The desktop itself decides which key actually fires each hotkey, and it can refuse or remap them. The dialog should show each hotkey's current desktop trigger, or "none", keep that up to date, and say that the desktop has the last word.

Today the dialog header holds one hint label and, per hotkey, a check box and a key box. At build time the hint is only set when m_service.available() is false, and hotkeyChanged clears it whenever the service is available. That model fits X11, where what is grabbed is what works. It does not fit a portal-style grabber that answers later and picks its own triggers. So I am adding a label per hotkey frame, m_bindings, which is visible only when m_service.desktopAssigns() is true. A public slot showBindings fills each label from m_service.boundTrigger(i) and writes "none" when the trigger is empty. Making it a slot lets the service's bindingsChanged signal drive it when the desktop remaps a key.

The hint text gets one source, a private standingHint(). It gives the unavailable message first, then the desktop-assigns message, and otherwise m_service.desktopNote(). It is used both at build time and after each hotkey change, instead of clearing the label. The constructor calls showBindings once after fillBoxes. A test should check the label text before and after the fake portal answers and after it changes a trigger, including the "none" case.